In the play scene, the Sound button's picture and the game's idea of whether sound is on can disagree with the sound manager. The scene keeps its own on/off flag, so if the mute state starts out differently or changes some other way, the flag and the button go out of step. The on-screen Full Screen button also bypasses the game's own switch. The game then does not record the new mode, unlike F7. The button should always show the real mute state, and both ways of switching full screen should behave identically.

Today `SFEntityMainGameScene` keeps `m_soundOn`, starting true, and `ToggleSound` flips it and passes it to `g_soundManager->SetSoundEnabled`. The sound manager already holds the truth through `IsSoundMuted`, so this second copy can only drift: a mute state set before the scene starts, or changed outside `ToggleSound`, is not reflected. Nothing sets the Sound toggle button's picture from that state either. I'll drop the flag and have `IsSoundOn` ask the sound manager, treating a missing manager as sound on. A new `ShowSoundState` then sets the button's `PXToggleProp::State`: 0 for the sound-on picture, 1 for sound-off. I call it after each toggle and from `RefreshStatusElements`, so the picture follows the manager however the state was changed. If the Sound record entity is absent, it simply does nothing. With no sound manager, a toggle changes nothing and the button stays on "on".

The Full Screen click currently calls `g_screen->ToggleFullScreen` and sets `g_modeSwitching` itself. It never updates the game's `m_fullScreen`, so the mode that gets saved would be wrong. F7 already goes through the game, so I route the click to the new `SFGame::ToggleFullScreen` when `g_game` is an `SFGame`. That method records the mode and excuses the switch's focus loss. If `g_game` is something else, I keep the direct screen call. How long that excuse lasts is now the game's business, not the scene's.

Tests should check that the button's state matches the sound manager at start and after each click, including when the manager starts muted. They should also check that clicking Full Screen leaves the game's recorded mode matching the screen, and that the focus loss the switch causes does not make the game inactive.